The database tool's exit codes and messages are not yet something a shop's scripts can rely on. Several malformed command lines get through: an option where the database or PDF belongs, an unknown option, or `--help` followed by more words. Help belongs on standard output with exit 0. A refusal or failure should exit 2 with its reason on one line. Two creates racing for one file, a create killed part-way, or a full disk must leave no half-made file behind. `pick` without a display should say so in one line instead of Qt aborting.

Today the tool's header promises 0 for done, 1 for refused or failed, and 2 for a wrong command line. The tests hold it to that. Creating over an existing database, printing a schedule for a press with no rows, and a connection string the tool refuses all expect 1. The usage test only checks for exit 2 and the word "usage:" on standard error. It never looks at whether anything went to standard output or whether a file appeared in the working directory. A script therefore cannot tell a clean refusal from a half-done run, and nothing checks that a rejected command line touches nothing.

I want one rule: 0 when the work is done, and 2 with a one-line reason for everything else. That covers a wrong command line, a refusal and a failure alike. The existing cases move from 1 to 2. The new command lines that must be rejected are: `create --version`, where an option sits in the database slot; an unknown `-x` for print-schedule; `-o -f`; `pick staff --filter`; `import` with an unknown `-p`; and `--help create`. Each of these must leave standard output empty and the working directory empty. To check that, `plov()` needs to run in a folder of my choosing, and it needs an environment I can override. I also want `--help` and `-h` on their own to print usage to standard output, starting with the `create` line, and to exit 0 with nothing on standard error. For `pick`, the database check probably belongs in the pick parser, since an argument starting with a dash must not pass as a database. The main entry will also need a way to validate pick's arguments before it does anything else.

`pick` opens a window. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, it must refuse before Qt is asked for a platform. It should print exactly one line, "plov: 沒有可用的螢幕（未設定 DISPLAY、WAYLAND_DISPLAY），無法開啟查詢視窗", and exit 2. The order matters here. Even with a nonexistent database path, the missing display should be what gets reported.

Creation is where files can be left behind. I would rather not check for the target and then write it, because two runs can both pass that check. Instead I plan to build the database in a hidden file beside the target. When it is finished, I move it into place in a way that refuses to replace an existing file. One of two racing runs then wins. The other exits 2 saying "資料庫沒有建立：<path> 已經存在", and the folder ends up holding only PLOV.mdb. A process killed mid-build leaves at most the hidden file, never a file at the final name, so the next `demo` must still succeed and be printable. Whether a stray hidden file left behind by a killed run is acceptable still needs a look. The test only requires that the final name is free.

A full disk has to behave the same way. For `print-schedule`, the message is "排程表沒有印出：無法寫入 <pdf>：" followed by the system's ENOSPC text. For `demo`, it is "資料庫沒有建立：<folder> 所在的磁碟空間不足：". In both cases standard output stays empty and the folder has no files, hidden ones included. That means the partial PDF or temporary database must be removed on failure, and nothing may be reported as written before the write actually succeeds.

For tests, the concurrency case should repeat thirty rounds and alternate `create` and `demo` as the second run, so the race has a chance to show. The kill test should wait until a hidden file appears before killing the process. The full-disk test needs a 16k tmpfs mount, so it skips without root or when mounting fails, and it unmounts through a scope guard.